Kinship breaks when a man's descendants are grouped under a section (a sub-branch node) placed beneath him. If Ahmad is moved from under Salim into a section that itself sits under Salim, Salim should still be Ahmad's father, Salim's other son Khalid should still be Ahmad's brother and Sara's uncle, and all of them should still count as Salim's descendants. A section under a man should be just a step in his line: never anyone's kin, and never counted as a person. A top-level section with no man above it should still count as no parent.

Today the kinship helpers treat any section as the end of a line. The existing test ASectionAndTheRootAreNoParent pins that a section is no parent, and that is right for a top-level section. The problem is a section that has a man as its own father. Ahmad's father_id then points at the section, so he probably gets no father at all for BloodRelation, HaveCommonParent and HaveSameFather. The descendant walks and counts probably stop at the section or count it as a person. Since the marriage bar is built on these relations, a wrong answer here could also decide who may marry.

I don't want to rewrite the data or forbid sections under men. The cleaner fix is to resolve a parent through sections: when a parent id is a section whose own father is a man, keep climbing to that man. A section with no man above it stays a stop, so a founder like Hamad under the top-level section still shares no parent with Salim. The step through the section must not add a generation. Salim and Ahmad must come out as ParentChild, not AncestorDescendant, and Khalid must be Sara's UncleAunt. The section itself must answer None to every relation. The descendant walks must go down through the section without listing or counting it.

Counting has two paths: one reads the loaded person cache and one reads the database after ClearPersonCache. Both need the same rule, so the test should exercise both. GetDescendantIds on Salim should return Ahmad, his three children and Khalid, with no section among them. CountAllDescendants on the top section should give 7 from the database. With the cache loaded, CountDescendants on Salim should give 5 in total, 4 males and 1 female. I'll also check HaveSameFather and HaveCommonParent across the section. And I'll check that the top-level section still separates founders.